Two accounts that lock new files in the same shared folder break each other. Today a WebDAV LOCK of a name that does not exist yet becomes a lock-null resource, recorded in a per-folder list that belongs to whoever locked first there. Every other account then gets a 500 when it locks a new name in that folder. A LOCK on a new name should instead leave an empty file owned by the requesting user and answer 201 Created, as RFC 4918 describes. Separately, the per-request identity check should stop making a system call, because PROPFIND runs it once for every member.

Right now kd_take_identity starts by calling geteuid() and leaves the request alone unless the process is still root. It runs for every request and subrequest, and PROPFIND produces a subrequest per member, so a large folder listing pays one system call per entry just to learn that nothing needs doing. The module already holds kd_itk_switched, a pointer to mpm-itk's flag that says the process has taken its identity. Reading that flag answers the same question with no system call. The new guard declines when the pointer is NULL or when the flag is set. I need to confirm that the switch this function performs also leaves that flag set. Otherwise every later call would try to switch again, and the comment should then say "switched by mpm-itk or here".

The LOCK problem comes from mod_dav_fs. When the target is unmapped, mod_dav_fs records a lock-null resource in the folder's .DAV/.locknull. Because each process runs as its account, that file belongs to the first account that locked in the folder. Every other account then fails to write it, and mod_dav reports a 500. I could try to manage permissions on .DAV, but that fights mod_dav_fs's design. The cleaner route is the one RFC 4918 describes: a LOCK on an unmapped URL creates an empty resource. If kd_fixups creates that file as the user before mod_dav runs, mod_dav sees an existing resource and locks it as it stands, and no lock-null list is ever written.

The place to do this is the LOCK branch of kd_fixups. That branch has already computed exists and allowed, and it already judges the folder with kd_may_change_in. I only act when allowed is true, the target does not exist, and r->main is NULL, so subrequests never create files. The open uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0666, leaving the umask to decide the final mode. Afterwards I refresh r->finfo with apr_stat so that mod_dav's view of the resource matches the disk.

There are several edge cases. A lock refresh carries no body, so it has either no Content-Length or a length of "0", and no Transfer-Encoding. It names an existing lock, so I skip creation for it. If the open fails with EEXIST, another request won the race; the file now exists, so I proceed normally. ENOENT or ENOTDIR means the parent path is missing, which maps to 409 Conflict. Any other failure maps to 403. If the stat fails after a successful create, the request returns 500.

mod_dav answers 200 when it locks an existing resource, but a LOCK that created the resource should answer 201. I do this with a small resource-level output filter. It rewrites 200 to 201, removes itself, and passes the brigade on. The filter is added only when this module actually created the file, and it is registered in kd_register_hooks.

A test should check the following. Two different accounts each LOCK a new name in the same folder and both get 201. The created file exists, is empty, and belongs to the locking user, and no .locknull appears. A bodyless refresh of an existing lock still gets 200. A LOCK of a name whose parent is missing gets 409. A PROPFIND on a large folder still lists correctly. The first request after login still takes the account's identity.